When an adapter is switched on and later switched back off before a rollback, the rollback journal records it in both the ON and OFF sections. The rollback handles OFF before ON, so the adapter can end in the wrong state instead of the one the PC started with. Each adapter should be journalled only by its first switch, so the rollback restores the original state.

At present RecordSwitchedOn and RecordSwitchedOff each just call appendUnique for their own section. appendUnique writes the id under the next free number in that section, skipping only duplicates within the same section. Nothing looks at the opposite section. So an ON-then-OFF sequence leaves the adapter in both sections. Because the rollback processes OFF before ON, the last action applied is whichever section is handled second, and that is not necessarily the adapter's original state. The first switch is the one that tells me what the PC had, so any later switch must not add an entry to the other section.

I'll add a private const helper, journalledIn. It walks the numbered keys of a section until value returns nothing. Entries name an adapter either by hardware id or by instance id, so an exact comparison would miss matches. I'll treat one string containing the other as a match, and skip empty strings so an empty entry can't match everything. Each Record function then returns true early if the opposite section already holds the adapter. The header needs the declaration and a note in the class comment. A test should cover ON then OFF leaving only the ON entry, the reverse case, and a hardware id matching an instance id.